The lip-sync test suite contains a case about mixing audio tracks at offsets, which is not lip-sync behaviour. Lip-sync tests should cover only lip sync, and mixing should be checked with the rest of the audio track tests so each suite stays focused.

Right now the LipSyncTest suite ends with MixingPlacesTracksAtTheirOffsets. It mixes a two-sample track of 0.5f at 1.0 s, again one sample later, and once at -1.0 s, which is left out because it falls entirely before the start. It then checks that the buffer is RATE + 3 samples long, that the overlapping sample sums to 1.0f, and that at() returns 0 outside the buffer. All of that exercises AudioTrack::mix and at(), not LipSync. I am also tidying the audio and lip-sync test files around this, for example by sharing the duplicated firstSound helper, so this is a good time to take the case out of this suite.

Dropping it here only makes sense if the same checks still run elsewhere, probably in the audio track tests. I still need to confirm they are there or move them over. The checks worth keeping are the negative offset that is dropped, the overlap that sums to 1.0f, the exact length, and reads past either end returning zero.